The tick benchmark measures worlds from 1,000 to 1,000,000 objects and a long level, but nothing measures a world at the game's object cap. Whether the cap is a world the game can still tick within one 1/60 s frame is therefore untested. I want a case at exactly the cap, so a regression against that budget shows up.

Today the benchmark registers "linear" runs over the realistic and shuffled size lists, a "level" run of 1 + LEVEL_BLOCKS + LEVEL_SNOW objects, and "every_pair" runs where the reference pass finishes in reasonable time. None of them is tied to MAX_WORLD_OBJECTS. If the cap or the collision pass changes, nothing reports whether a world at the cap still fits a 1/60 s tick. I'll add a "linear"/"cap" registration with the Realistic order and CollisionPass, sized from MAX_WORLD_OBJECTS. That means including app/capacity.h and casting to int, because Register takes an int count.

Reading the constant, rather than copying its value into the size list, keeps the run at the real cap if the cap moves. I won't add an every_pair run at the cap, since the reference pass may not finish in reasonable time at that size. The header comment also needs to mention the cap world and the 1/60 s bound. The run should be read as the whole tick, StepWorld plus the removal pass, compared against 1/60 s.